The Mini SX code spells its edition name two ways. The edition trait is already MiniSxEdition, but the settings types, free functions, key-id tables and enums still use the all-caps "SX": MiniSXSettings, MiniSXNfcSettings, MiniSXWriteValues, CheckMiniSXSounds, ReadMiniSXSettings, MiniSXRowGroup and others. Anyone reading or searching the code has to remember which spelling a given name uses, and the mix invites mistakes whenever new code is added. I want one spelling, the "Sx" form that MiniSxEdition already uses, throughout the Mini SX code. Behaviour must not change.

The header's MiniSxEdition trait uses "Sx", but everything it points at still uses "SX". Its Settings alias names MiniSXSettings, and its function pointers go to MiniSXReadKeyIds, MiniSXFileOnlyKeyIds, MiniSXWriteValues, MiniSXFileValues and CheckMiniSXSounds. Its NdefRecord returns a MiniSXNfcSettings pointer, and MiniEdition's NdefRecord returns the same type. The doc comment on ReadMiniFamilySettings refers to ReadMiniSXSettings. The mismatch is only naming, but it runs through declarations, definitions and call sites, so every one has to be renamed at the same time or the build breaks.

I am renaming the "SX" names to match the trait, not the other way round. MiniSxEdition and the edition arguments of ReadMiniFamilySettings and the template instantiations already follow the "Sx" style, and changing the trait back would just move the inconsistency somewhere else. The rename also has to reach the places that call these names: the validation, sound-check and write-value functions; the lamp and sound key-id tables kMiniSXLampKeyIds and kMiniSXSoundKeyIds; MiniSXNdefKeyId; the UI helpers MiniSXSoundNoteId, MiniSXWriteButtonsEnabled, MiniSXRowGroupTitleId and the MiniSXRowGroup enum; the generic write session that calls NdefRecord; and the explicit template instantiations in the CLI. Comments that mention the old names need updating too, so that a search finds no leftovers. Other files in the project that use these identifiers still need checking, and tests and resource code are probably among them.

Nothing about runtime behaviour should change. The key ids, the lamp and sound ranges, and the order in which values are written all stay as they are. The existing tests should compile against the new names and pass without any change to what they assert. If anything is worth adding, it is a compile-level check that both editions still instantiate ReadMiniFamilySettings and WriteMiniFamily, and that MiniSxEdition::NdefRecord returns the nfc member of the settings.